When a program is killed after writing a new version of a data file but before committing it, the leftover ".new" file stays in the data directory. The next writer that takes the lock should clear those leftovers for the resources it holds for writing, including the packed outgoing queue.

Today WallLock takes the lock, recovers the journal, and returns once nothing more is needed. Transactions write each rewritten file as name plus ".new" before committing, so a kill in between leaves a stale new version nobody removes. I want one table pairing each resource with the files its transactions rewrite, and a pass after recovery that removes the ".new" copies for every resource held for writing. Only holders for writing may delete, because no one else writes those files while that lock is held. The packed queue, Outfiles/TEMP.ZIP, belongs to kQueue. Until now the mailer keeps its own literal "TEMP.ZIP", so the names file needs a named constant for that path for the table to refer to.

The mailer's kArchiveName probably stays as it is. I only want to note there that it is the same file. Removal errors are ignored, since a missing file is the normal case. A test should leave stale ".new" files and check that a write lock removes only those of its resources, while a read-only lock leaves them in place.